Torvik designs that use the transceiver PMA receive and transmit buffers (hssi_pma_rx_buf and hssi_pma_tx_buf) are not properly supported. The Torvik atom types for these buffers have no entry of their own in the WYS type table, while the generic entries claim every family. Torvik's other transceiver atoms, such as the TX clock generation block, already have Torvik-specific entries. These buffers should be recognised on Torvik with the same element, ports and name. Dralen must behave as it does today. This matters because the Torvik HSSI work, including routing and strip power and voltage checks, depends on these cells being typed correctly.

In s_types, each WYS_TYPE_DESC ties a CDB enum and CDB atom enum to a basic atom, a family mask, a WYS name, a DEV_ELEMENT and its input and output port tables. The hssi_pma_rx_buf and hssi_pma_tx_buf entries carry CDB_HSSI_PMA_RX_BUF_ENUM and CDB_HSSI_PMA_TX_BUF_ENUM with the mask ALL. Nearby transceiver entries are scoped differently. hssi_pma_tx_cgb is DR on its generic enum, and there is a separate TK entry on CDB_TORVIK_HSSI_PMA_TX_CGB_ENUM. The two buffers never got that split, so the Torvik atom enums for them have no descriptor at all.

The fix follows the tx_cgb pattern. I narrow the two generic entries from ALL to DR. Then I add two TK entries built on CDB_TORVIK_HSSI_PMA_RX_BUF_ENUM and CDB_TORVIK_HSSI_PMA_TX_BUF_ENUM. They map to the same basic atoms (CDB_ATOM_BASIC_HSSI_PMA_RX_BUF and _TX_BUF), the same names, DEV_ELEMENT_HSSI_PMA_RX_BUF and _TX_BUF, NO_MODE, and the same port tables: s_pma_rx_buf_in or s_pma_tx_buf_in, with s_pma_buf_out for both. Reusing the port tables keeps the netlist view identical across families. I could leave the generic entries at ALL and only add the Torvik ones. But if lookup by name or element across families takes the first match, an ALL entry placed earlier would probably shadow the new TK rows. Scoping the generic rows to DR removes that ambiguity, matches how tx_cgb is laid out, and leaves one descriptor per family.

I append the new rows at the end of the table. NUM_TYPES is computed from sizeof, so nothing else in this file needs a count updated. The Dralen serdes_dpa row shares a physical line with the Torvik tx_cgb row. That is only formatting, and I leave it alone.

The main edge case is what ALL covered beyond Dralen and Torvik. Narrowing to DR means any other family that relied on the generic buffer entries loses them. I still need to check whether any family other than Dralen and Torvik instantiates these atoms. If one does, it needs its own mask bit or entry. I also need to confirm that CDB_TORVIK_HSSI_PMA_RX_BUF_ENUM, CDB_TORVIK_HSSI_PMA_TX_BUF_ENUM and their CDB_ATOM_ counterparts exist in the CDB headers. If they don't, they have to be added there alongside the existing Torvik tx_cgb enums.

Related work lands with this. The Torvik HSSI test fixture now takes a DESIGN* and a strip layout, and its file header now covers strip power supplies and voltages. That suggests tests that build real Torvik designs with these buffer cells. The routing test's extras strip grows to nine channels so the hard IP clusters span three triplets. Its input cases drop the TX PLD interface from the list with the buffers, and it now checks the hard IP's eight lanes and each channel's TX PLD input separately. I should keep my change limited to typing and not assume anything further about the routing side.

A test should build a small Torvik design containing hssi_pma_rx_buf and hssi_pma_tx_buf cells. It should check that they resolve to DEV_ELEMENT_HSSI_PMA_RX_BUF and DEV_ELEMENT_HSSI_PMA_TX_BUF with the expected ports, and that downstream placement or voltage handling sees them. A matching Dralen check should confirm the generic enums still resolve there, so the narrowing to DR doesn't silently drop Dralen support.